The details panel, along with the search, editor, import and other tool dialogs, holds a reference to the whole main window. It reaches through it for the database, the current article, dialogs and view switching. That ties every panel to the window class, so they are hard to build or test alone. They should depend only on the shared state and services they actually use.

Right now DetailsPanel keeps a TForm1& main_ and calls main_.ShowView, main_.database(), main_.currentArticle() and main_.dialogs(). It passes &main_ as the parent for guarded error dialogs. ShowArticle also runs its own SELECT against the artikel table and copies the columns into TArtikel by index. I'll give the panel a Workbench& holding database, currentArticle, dialogs and a view that switches between MainView::ViewNone and MainView::ViewDetails and supplies mainWidget() as the dialog parent. The header only forward-declares Workbench. TForm3, TForm4, TForm5, TForm6 and ResultGrid get the same treatment, so their constructors change and whoever builds them needs a look.

While I'm in ShowArticle, I'll load through the shared loadArticle helper instead of the hand-written query, and fall back to an empty TArtikel when it returns nothing. Assigning a whole article would wipe the groups, so I save them first, set id, then put them back. A test should check that a missing id shows empty values, keeps the groups, and still switches to the details view.